The update check keeps its own rule for deciding whether a download link it has been offered can be opened. Other parts of the app also open web links and judge them separately. One shared rule is wanted so that every place accepts and rejects the same addresses.

Today `UpdateCheckOutcome::offeredDownloadURL` parses the text in `QUrl::StrictMode` itself. It rejects invalid or relative URLs and URLs with an empty host, and it accepts only the `http` and `https` schemes, compared case-insensitively. That logic is private to the update controller. Other code that hands links to the browser probably needs the same check, so two copies would drift apart. I plan to have `offeredDownloadURL` simply return `KIVWebAddress::openable(text)` from `Support/WebAddress.h`. That keeps the public signature, `std::optional<QUrl>`, unchanged for its callers.

Before I do this, I need to confirm that `openable` enforces at least what the current code does: strict parsing, an absolute URL, a non-empty host, and only http/https. Otherwise update links that are rejected today would start being offered. A test should pin the edge cases: uppercase schemes, `file:` and `javascript:` links, relative paths, an empty host, and malformed text. Each should produce nullopt or a URL exactly as before.